Saving settings silently ignores failures today. When the store refuses a value write, the string, number and binary write helpers report nothing, and neither do the code paths that save whole records. A caller inside a transaction therefore cannot tell that a save was only partly done, and it commits anyway. Each write should say whether it succeeded, so that callers can abandon a failed save as a whole.

Right now WriteRegString, WriteRegDword and WriteRegBinary return void. They pass the value to the store, and whatever SetValue reports is discarded, so the only trace of a refusal is the store's LastError(). WriteProtectedText and the WriteValues template return void as well. A record save can therefore skip a value partway through and the caller never learns of it. The smallest honest fix is to let the bool travel up: the shared WriteValue helper returns what SetValue returns, or false when the key has no store or the name is null, and each write helper passes that result on. I am keeping LastError() as the place that explains the reason, rather than adding a separate error channel.

WriteProtectedText deliberately leaves the stored form untouched in two cases: an empty text whose stored value did not open, and a text that could not be sealed (which already adds a warning). Neither case is a store refusal, so both return true. WriteValues stops at the first refused field and returns false, so the caller can roll back the whole transaction. While doing this I am also removing ReadStoredNumber, which only forwarded to ReadRegDword, and calling ReadRegDword directly. The test should check that writing through a valid key returns true and that writing through an empty RegKey reports false.